Navigation ephemerides can only be written through a generic routine that takes a formatter, and they can only be read back from text once a whole record has been parsed. Callers that handle one record at a time want to write each system's record by name and turn one record's text straight into the matching ephemeris log. BD2EPHEM records also come out misnumbered today: a BD2EPHEM satellite numbered n + 190 keeps that number instead of appearing as C07 or " 7". Integer fields also need a reader that matches how they are stored. All of this needs tests.

Today `WriteRinexNavRecord` takes a `RinexNavFormatFn` plus the log and writes one record. On the reading side, `RinexNavRecordToLog` builds the log from an already parsed `RinexNavRecord`, and `ReadRinexDouble` is the only field reader. A caller working one record at a time has to pick the right formatter itself. It also has no direct way to go from a record's text to a GPSEPHEM, GLOEPHEMERIS, BDSEPHEMERIS or BD2EPHEM log. I want one writer per log type (GPS, QZSS, GLONASS, Galileo, BDS, BD2). Each is a thin wrapper over `WriteRinexNavRecord` with its formatter fixed, so each log type has a stable name and the formatting logic stays in one place. I also want four readers. Each takes the text of one record, the version and an output buffer, and returns the log length, or 0 when no log results.

Writing a BD2EPHEM log back out shows a real bug in `FormatRinexBd2Nav`. It passes `e.Prn` straight to `rec.Epoch('C', …)`, but BD2EPHEM numbers BeiDou satellite n as n + 190. A log with Prn 197 therefore names satellite 197 instead of 7. The fix is to subtract `BD2_PRN_OFFSET` when Prn is above it and keep lower numbers as they are, so logs already in the plain numbering still work. Going the other way, the BD2 reader must add 190 to the record's satellite number.

The integer reader follows `ReadRinexDouble` but stores a `uint32_t`. The value is truncated toward zero, negative values become 0, and a blank field gives 0 and still succeeds. RINEX writes integers as doubles in D notation, so ".479000000000D+01" has to read as 4, not round to 5.

There are several edge cases. A record whose last line is missing must give 0 rather than a log with zeroed fields. In RINEX 3 each record carries a system letter, so the GPS reader has to refuse a GLONASS record. In RINEX 2 the system belongs to the file, so I only expect that refusal for version 3 text. BD2 in RINEX 2 prints the satellite as a right-aligned number with no letter, so the first three characters should be " 7 ". In RINEX 3 they should be "C07". QZSS records written from a GPS-layout body with satellite 195 should start with "J03". The GLONASS reader takes the leap offset the same way `RinexNavRecordToLog` does.

In the test, a helper writes a log to a temporary file with one of the writers and reads the text back. Then, for versions 211 and 304, I check round trips for GPS, GLONASS and BDS using the existing `ExpectGps`, `ExpectGlo` and `ExpectBds` helpers. The same BDS text read by the BD2 reader must give a log of exactly header plus `BD2EPHEM_BODY_T`, with Prn equal to SatId + 190. A GPS record cut before its last line must read as 0. A separate BD2 body with Prn 197 pins down both the printed satellite label and the 197 that comes back from reading it. Finally, a RINEX 3 GLONASS record given to the GPS reader must yield nothing.

The integer-reader cases go into the existing `FailuresAndFields` test next to the double cases. They cover 12, truncation to 4, a negative value giving 0, and a blank field giving 0, each starting from a sentinel of 99 so an unwritten result would show up. The header declarations for the new writers and readers need to be added with comments that state the return conventions these tests rely on.